The page check run without the tool window (--check-pages) goes through its own special-case entry point instead of the ordinary unattended command run, so it duplicates the login-lost handling and the exit-code rules. The page check should run through the same path as any other command given with --run. Its behaviour must not change: its table alone goes to standard output with no extra status line, and a run that stops or leaves any page unread ends as stopped. A lost login still reports the saved-login error.

Today UnattendedRun has two entry points. run walks the requested keys, looks each up in CommandTable and runs it. It prints a status line per command, including "key: stopped" when the login is lost, then goes on to finish and file handling. checkPages is a near copy hard-wired to "check-pages". It clears the output text, runs the command, maps a lost login to LoginGone, prints the collected output as one line, and returns Stopped if the run did not finish or result.unreadPages is above zero. The caller in the windowless entry has to choose between them on settings.checkPages. That duplication is what I want gone.

Rather than a key-name test inside run, I'll let the command table describe the difference. check-pages gets Output::PrintedText, and run computes a printed flag from command->output. For a printed command I skip the "stopped" line on a lost login but still print the SavedLoginGone error and return LoginGone. When the outcome is Done I print the output text. The run's code becomes Stopped if it didn't finish or any page was unread, and then the loop continues past finish, since the old path never saved files or printed status for it. Because the code only drops from its default to Stopped, a clean check still ends as it did before.

Elsewhere, the command-line reader must put "check-pages" into runCommands when --check-pages is given, so main can always call run. The checkPages declaration leaves the header. The existing page-check test should call run with {"check-pages"} and still expect Stopped plus the unreadable-inbox line on stdout.